When the program is asked to quit by SIGTERM, SIGINT or SIGHUP, for example at logout, at shutdown or with Ctrl+C, it saves the code list and exits normally. If that save fails, the failure is reported the usual way, in a message box. On an unattended quit nobody is there to close that box, so the program does not finish quitting. A failed save on a signal should instead be reported on standard error, naming the setting that could not be written, and the program should still exit normally with code 0.

Today the quit-signal test starts the real program offscreen with a writable config folder, sends each of the three signals, and checks three things: normal exit, exit code 0, and that the "Zip Codes" value was rewritten. It runs the child with ForwardedChannels, so the child's standard error goes straight to the test's console and cannot be read. No row covers a save that fails.

The cause is in how the signal reaches the window. The watcher currently holds a QWidget& and closes the main window as if the user had. The close handlers then save the list, and any failure goes through the ordinary report path, which is probably a modal box. A modal box that is already open when the signal arrives also sits in the way. I'm changing the watcher to take a std::function callback that runs from whichever event loop reads the socket byte, including the loop of an open modal box. Form1 gains QuitOnSignal, which takes a MessageBox for reports. That lets the signal path hand it a reporter that writes to standard error instead of asking anyone to close anything. Keeping the close-the-window approach and special-casing errors inside the close handlers would still leave the open-box problem, so the callback is the cleaner seam. The m_quitting flag is probably there so the later close and unload do not save or report a second time. I still need to check that.

For the test, the simplest way to make saving impossible is to create a plain file named "Zandrik" where the settings folder should go. Then the Quillfen.conf under it can never be written. In that case there is nothing to seed, so the seeding moves into the savable branch only. I add unsavable rows for SIGTERM and SIGINT. SIGHUP goes through the same callback, so the existing savable row for it is enough.

The channel mode becomes ForwardedOutputChannel. Standard output still shows in the test log, and standard error is captured so it can be read after the child finishes.

The test has to show three things. A failed save still ends with NormalExit and code 0, which proves no box held the process. Standard error contains the text "Could not save the setting \"Zip Codes\"". It also contains "Form1.QuitOnSignal at line 100", which ties the report to the signal path. The assertion prints the whole error text on failure so a mismatch is easy to read. After those checks the unsavable rows return early, because there is no saved value to compare. The header comment at the top of the test also needs to say that such a failure goes to standard error.